When a table has no key, each chunk of rows is written by filling a per-chunk chunk table with one INSERT. That INSERT lists every value as text, so a chunk's values take about twice their size in the statement. This halves the rows a chunk can carry and spends time building and parsing long hex strings. Where the server accepts values through arrays, keyless chunks should reach the chunk table that way too. A chunk should then be able to hold more rows, while the hash, the twins and the counts come out as they do now.

Today makeKeyless reads the server's statement size and keyless heap and derives maxBytes_ as twice the statement bytes less 2 MB. The factor of two exists because listed values take twice their size as hex. It then builds sql_.insertHead, and keylessCount glues together the chunk table creation, the transaction opening, the listed rows and the count query. The rows come from keylessRows, which calls appendRow, and appendRow puts each row's hash in through rowHash. rowHash is a member that walks updater_.identityFields() over a vector of FieldBytes.

Arrays carry the values in one packet without doubling them. So the chunk table should be filled by a prepared, array-bound insert when one can be had. I would prepare it in makeKeyless alongside insertHead, with a column layout that matches the names: n and h as numbers, each identity value and after_value as bytes, and twins as a number. If the prepare yields nothing, the old listed path stays. The limit then has to follow the path: a factor of 1 with arrays and 2 without. The names string should also gain after_value and twins itself, so the insert head and the prepared statement share one column list.

The hash is the delicate part. The server compares h against CRC32 of the concatenated identity values, so the client has to produce the same bytes. These are each value's length, a colon and its bytes, or "N" for a null. On the array path the values come out of a row's packed bytes through NextPackedValue, not out of FieldBytes. So I would make the hash a static RowHash over a span of optional byte views, in identity order. appendRow builds that span from its FieldBytes with viewOf, and fillKeyless builds it from the packed row. That leaves one hash function in place of two that could drift apart. A null has to map to an empty optional, and an empty non-null value must still hash as "0:".

fillKeyless walks the twins, takes the first row of each, and unpacks its identity values. It then skips the field's old value and takes the new one as after_value. It adds n as that first row's index, the hash, the values, the after value, and the twin count, then executes. The order in which packed values come out matters: identity values, then old, then new. I need to confirm that this is really how QueuedRow::packed is laid out.

The caller in ChunkWrite::writeKeyless splits accordingly. With arrays, it sends keylessOpening, calls fillKeyless, and catches DbError into a chunk attempt. Then it runs only the count, which keylessLockedCount hands back. Otherwise it sends keylessCount as before. keylessCount can be rewritten over keylessOpening so the two openings cannot differ. writeFieldByField must refuse keyless tables, because a row that is not as read is not found there at all. The header needs span and the new declarations.

Tests should pin down that RowHash matches the server's CRC32 for values with nulls, empty strings and binary bytes. They should also show that a keyless chunk written through arrays counts and writes the same rows, twins included, as the listed path. The larger chunk limit with arrays should hold and not overrun the statement size. A failure during the fill should surface as a failed attempt, not an exception.